When вы is also readable as a short adjective and that reading comes first in the element, the subject check no longer finds the person of the pronoun. A second-person verb then fails to agree, or agrees without the person. The person should not depend on reading order.

The subject check for an element probably takes its person from the first reading only, or stops at the first reading that is not a pronoun. With вы that reading can be the short adjective. The agreement set is still built as the OR of every reading's AgreeBit, so the number and gender can match while the person is missing. I need to look at how CheckSubject walks el->Readings and make it find the pronoun's person among all the readings, not just the head. Changing the order in which readings are stored would only hide the problem for this one word.

The test should build the same element twice: once with only the pronoun reading (kTy, form 7), and once with an adjective reading (kNov, form 4) placed before it. The subject set is built from all readings, and the check is run against G(4) and F(5). Both runs must agree and report exactly F(5) as the persons. The loop variable is streamed into each expectation so that a failure shows which order broke.